When an agent's engine converts a confined input, everything it writes (its report, its messages, its progress) refers to the input as "/proc/self/fd/3/…", the descriptor it was handed. Users see paths they never typed. Worse, when the granted folder itself is the input, the engine receives it bare and loses the folder's name, so a reader that recognises a format by its name (a FileGDB by ".gdb") cannot tell what it is. The engine's output should name paths as the user named them, and a folder input should keep its name.

Today `HeldInput` carries an `engine_path()` that builds the path the engine reads by: descriptor 3 plus the input's name when the folder holding it is handed, or descriptor 3 alone when the granted folder is the input. The job worker passes that string to the engine as its input and does nothing afterwards. Whatever the engine writes back, including reports, stderr and progress lines, carries "/proc/self/fd/3". In the bare-folder case the engine also sees no ".gdb" suffix at all, which breaks readers that go by name.

I want a small value that holds both sides: the path the engine is told, and a list of prefix pairs (the engine's path and the user's). It gets `in_user_words` for plain text and `json_in_user_words` for reports, which rewrites every string value, including nested ones, and falls back to plain text when the input is not JSON. For the folder case I make a link named after the granted folder, under `.held-input` in the attempt directory, pointing at "/proc/self/fd/3", so the engine reads by a name ending in ".gdb". I create it relative to the opened folder, opened with O_NOFOLLOW, and replace any link an earlier run of the same attempt left behind. The file system root has no name to keep, so it stays as the bare descriptor path. `confine_engine` gains an `attempt_dir` to know where to put the link and returns the names alongside the held input. That lets me drop `engine_path()`.

The replacement has to be whole-path only. "/proc/self/fd/30", "/proc/self/fd/3x", "/tmp/proc/self/fd/3" and "x/proc/self/fd/3" must stay untouched. So a match must start at a '/' that does not follow a name character or another '/', and must not be followed by a name character. Name characters include bytes at 0x80 and above, so UTF-8 names are respected. Prefixes are tried in order, with the longer held-input link listed before the descriptor path. When the JSON contains nothing to rewrite, it should come back exactly as written, not re-serialised.

The worker keeps the names in the attempt after the engine starts and passes them to the progress reader, so progress is translated too. Probably the report and stderr handling need the same, and I'll check `changed_progress` and `end_run`. Tests should pin down the boundary cases above, a colon right after the path, the root mapping to "/", non-ASCII user paths, nested JSON strings with keys untouched, JSON that comes back unchanged byte for byte, and the plain-text fallback.